A port drop-down in the update setup dialog is only as wide as its template makes it, so a long entry such as a serial device path is cut short when the list is closed, and the user cannot read it. The chosen entry's full text should be readable from the closed list, and every entry should show whole when the list is open.

Right now BuildControls fills each kDropDownList combo box from station_.ListEntries. It then sets the popup view's minimum width to sizeHintForColumn(0), measured once at build time. That covers the open list, but only roughly: it probably leaves out the view's margins, so an entry can still be clipped. The closed box is left as narrow as the template makes it, so the chosen port's device path is still cut off with no way to see the rest. Widening the closed box would break the template layout, so I will make the current text the tooltip instead. I connect currentTextChanged to setToolTip before the entries are added. That way the first addItem already sets the tooltip, and later user choices keep it current. An empty list simply gets no tooltip.

I drop the manual minimum width and rely on the popup widening itself to its widest entry, which I still need to confirm holds here. Without that, the QAbstractItemView include is no longer needed in this file. The test sets a long adapter path through KVXSETUP_COM2. It checks that the tooltip equals the current text, including after the index changes, that the text is wider than the closed box, and that with the popup open each row's left edge plus its size hint fits inside the viewport width.